When a video file is analysed, face and body tracks are ended by the system clock. The results therefore depend on how fast each frame is processed. The same file should give the same track ids, durations and finished visitors however fast it runs, so the timing should follow the file's own clock.

Today DataManager::newRawDataPoint takes only the people and the frame number. It feeds them to mAggregator.newDetections, which decides that a track has ended by comparing the system clock with the records' detection times. For a live stream that is correct. For a file analysed faster or slower than real time, silence is measured in wall time, not file time, so tracks end too late or too early. Lumora and the aggregators now accept an optional frame time. The engine computes that time as the run start plus the frame's place in the video. This entry point has to pass the time through to mAggregator.

I add an optional lm::TimePoint parameter to newRawDataPoint, defaulting to std::nullopt. Callers without a file clock, such as live sources and existing callers, keep the system clock unchanged. The header needs <optional>. The raw JSON push is untouched. The test should pin down that two runs of the same file at different analysis speeds give identical ids, durations, relative times and summaries.